Coordinates shown for analysed curve points, and other numbers in reports and graphs, show digits that a double cannot hold. Large or long values come out with noise digits after the fifteenth significant one. Readers such as teachers then take the noise for real precision. A value should show at most the 15 digits a double holds, rounded at the last digit shown.

PointCoordinates already rounds to a number of digits that depends on the window width, as the nearby tests show. Nothing caps that count at the significant digits a double actually carries. So a value like -98765432109.87654 or 1.2345678901234567e20 can print the binary expansion's tail, and those extra digits are noise. The same formatting probably also feeds the statistics reports, the pie-sector labels and the two-variable fit report, which get their own tests. I want each shown number to be the exact value rounded to whichever of the window's decimals or 15 significant digits keeps fewer.

The test in this file pins that down on two points: a negative value with 11 whole digits must show only 4 decimals, and a value near 1e20 must round to 123456789012346 followed by zeros, not use exponent notation. I check both expectations against the exact decimals of the doubles, written out with Python's fractions.Fraction, so the rounding is judged against the true value and not against another printf.